In the contract form, when "Fixar Valor" is "Não" and the user types a "Valor Parcela", the typed value is quietly replaced by the items' value. The user is never told why their number disappeared. Typing a value that differs from the items' value should be refused with a message that states the items' value, the typed value, and that choosing "Sim" in "Fixar Valor" keeps a typed value. Separately, the prompt for the number of forecast instalments should offer its count as a whole number, not as "0,00".

Right now the ACVALORPARCELA text handler truncates the typed number to cents and stores CtrValorParcelaPelaRegra of it. With the value not fixed, that rule hands back the items' value, so the field silently overwrites what the user typed. I want to compare the rule's result with the truncated value in whole cents, using qRound64 on each times 100, so floating noise doesn't trigger a refusal. If they differ, I warn through MostraAviso and leave the field untouched, formatting both numbers with "###,###,##0.00" and reading the "Fixar Valor" text from ACVALORFIXO's display text. If they match, I store the typed value. So typing the items' own value, like 42,50, is still accepted. Empty or non-numeric text keeps its current warning.

For the forecast, PrevisionarContratoE prompts with SelecionaValorNumerico into quantidade, and that prompt shows its default as a decimal. A count should be asked as an integer, so I read it with SelecionaValorInteiro into an int and copy it back into quantidade. The prompt then offers "0".

In the grid test in this file, I acknowledge the new message before typing 300 and check that no dialog is left pending and the field still reads "0,00". In the forecast test, I find the shown request whose text starts with "Informe o número de parcelas" and assert its value is "0". The header unit test has to change too: it now expects the value to stay put, the message to appear, and 42,50 to be accepted afterwards.